Saving a registry hive can fail spuriously when a signal arrives during the save, for example from a profiler's or a fuzzer's interval timer. The interrupted system call reports EINTR, the save is abandoned, the temporary file is removed and the user is told the change was not made, even though nothing was actually wrong. A signal should never make a save fail. Interrupted calls during writing, syncing, renaming and folder syncing should simply be retried. A close that reports EINTR should not be treated as a failure, because the descriptor is already released.

Today `WriteTemp` opens the temporary file, writes it in a loop, runs the `SyncTemp` step, calls `fsync`, and then `close`. Any nonzero result is turned into an error with `ErrorFromErrno(errno)`. `Save` then renames the temporary file over the hive file and reports failure if that does not work. After that it opens the folder and fsyncs it, and only complains if either call fails. None of these calls look at EINTR. If a signal lands on a handler installed without SA_RESTART, `open`, `fsync` or `rename` can return -1 with errno set to EINTR. The whole save is then rolled back with the "the change is not made" message, or the folder sync is wrongly reported as failed. The write loop already sits between the open and the sync, and I still need to look at whether it retries on EINTR itself.

The cleanest fix is a small generic wrapper that repeats a call while it returns a negative value and errno is EINTR, and otherwise returns the result unchanged. I'll call it `Uninterrupted`. Each call site keeps its shape, and those that read errno still read it right after the wrapper returns. That errno belongs to the last attempt, so the error mapping stays correct. I prefer this to retry loops written out at each of the five sites, and to asking callers to install handlers with SA_RESTART. The save cannot control how a profiler or test harness installs its handlers. Retrying `open` with `O_CREAT | O_TRUNC` is harmless, because a repeated attempt just truncates the same empty or partial file. Retrying `rename` is also fine. If an interrupted attempt had in fact completed, the retry would report ENOENT. Linux doesn't behave that way for EINTR, though, so I accept it.

`close` is the exception and must not be retried. On Linux the descriptor is released even when `close` reports EINTR. Calling it again could close a descriptor that another thread has just been given. So I add `CloseFile`, which returns -1 only for a real failure and treats EINTR as success. That keeps the existing rule in `WriteTemp`, where a close failure only becomes the result if nothing failed before it. The final `close(dir)` in `Save` ignores its result already, so it can stay as it is. The `unlink` on the failure path also stays as it is, since it is best-effort cleanup.

Conditions to read carefully: the wrapper tests `result < 0`, not `!= 0`. So a successful `open` returning descriptor 0 or any positive number is never retried. The callers still compare `fsync` and `rename` results with `!= 0`, which matches their 0 or -1 contract. The folder-sync branch still short-circuits on `dir < 0` before calling `fsync`.

A test should install a signal handler without SA_RESTART and drive a repeating timer, such as setitimer with a short interval, while performing many saves. Every save should return ERROR_SUCCESS and leave the expected hive contents, with no leftover temporary file and no "cannot sync" message. The existing save-hook tests for injected failures at `WriteTemp`, `SyncTemp` and `Rename` should keep passing unchanged.